GPU activity timestamps are placed on the host clock by one offset fixed at the first completed buffer. If the device clock drifts against the host, or the host wall clock jumps, later kernel and copy times move away from the API times they belong with. They should stay aligned for the whole run.

Today every BufferCompleted calls FixTimeBases. It stores the wall clock (SystemTime100ns) as the host base and, once, a cuptiGetTimestamp reading as the CUPTI base. After that, every handler turns a CUPTI time into host time with CuptiToHostNs, which adds the CUPTI delta to the host base. One fixed pair can't follow drift between the two clocks, and anchoring to the wall clock carries over any jump in it. So I'm removing the bases and CuptiToHostNs from this header. Handlers will instead take a clock map that is recalibrated before each buffer walk. A fresh point taken after the buffer's records are written means each record falls between two points, which is better than extrapolating from the first.

HandleActivity's signature changes in ICuptiHandler and in every handler: kernel launch, mem transfer, and probably others I still need to find. The pending-entry expiry also has to move to a steady clock. Tests should drive a simulated device clock with an offset and a rate other than 1. They should check that record start times stay close to host API times well after the first buffer, and that a clock change is never seen half made.